With kana conversion and the parent-path rule both on, a dot followed by kana typed in kana mode (る and め becoming "../") should give "../x". The UTF-8 line and its Shift-JIS copy should give the same URLs, and today they probably do not.

MayStartPrefixOf treats a leading dot as a special case. When ParentPathRule is set it looks at the second byte and accepts either another '.' or, with KanaConversion, 0xE3. 0xE3 is the UTF-8 lead byte for these kana. In Shift-JIS the same kana start with a different byte, probably 0x82. So for the Shift-JIS copy of ".るめx" the check probably fails, and the two encodings disagree. I could add a Shift-JIS byte test, but that would be another encoding guess. Since "../" contains a slash and a dot, I think the field can be left to the slash-and-dot marked path through RecognizeMarkedField. MayStartPrefixOf then refuses any leading dot and stays encoding-neutral. I still need to confirm that the marked path applies kana conversion and the parent-path rule.

MayStartPrefix only backs MayStartPrefixOf, so I want it private. Before that I must check that nothing outside the class calls it. The new case should pin ".るめx あ", with both options on, to exactly "../x" in both the UTF-8 line and its Shift-JIS copy. The trailing "あ" should add no URL.